Each refresh of the process list reads every process's command line. Of the per-process files, that is the one whose read makes the kernel walk the process's memory, so on a loaded board it is costly, for text that almost never changes. The command line should be read when a process first appears, when its name changes (an exec), and otherwise about once a minute. Stat and statm should still be read each refresh through files kept open. A file that fails should still be reopened, and the process it names should then be treated as new.

Today the collector keeps a process's stat, statm and cmdline open from one refresh to the next and reads all three every time. The test MachineFilesAreReadOncePerRefreshAndProcessFilesUntilReleased pins that down. Over two refreshes it expects each of the three files, for ourselves and for pid 1, to be read once per refresh, and opened only in the first. AKeptFileThatFailsIsOpenedAnew injects an ESRCH into the reread of the child's cmdline. It then checks that cmdline alone is reopened and that the stored command line matches the file.

The cost is in cmdline. Reading it makes the kernel walk the process's memory, while stat and statm are cheap seq_file reads. I plan to read cmdline only for a process the last refresh did not meet, for one whose name has changed, and otherwise once every twelve refreshes, which is a minute. The name already comes from stat on every refresh, so a change of name is a free signal of an exec. I could compare cmdline itself, but that needs the very read I am trying to avoid.

"Met by the last refresh" needs care. A kept stat descriptor whose reread fails means the process behind it may be gone and its pid reused. When stat has to be opened anew, I will not count the process as known, and I will read its cmdline afresh. The collector gains a flag saying stat was read through the descriptor kept for the process the last refresh met.

The first test has to change shape. I flush once before the loop so that every iteration starts with files already open. Then in each of twelve refreshes, stat and statm for both pids must be opened zero times and read exactly once. The pacing phase depends on a refresh counter that earlier tests and the fixture also advance, so I cannot say which refresh reads cmdline. Instead I sum cmdline reads per pid across the twelve and expect exactly one for each. Neither our own name nor pid 1's changes during the test, so nothing should force an extra read. Over any twelve consecutive refreshes the total should then be one, whatever the phase.

The second test can no longer fault cmdline. A cmdline reread only happens in one refresh of twelve, so the fault might never fire. I fault the child's stat reread instead and flush twice. The fault stays in place, so stat is reopened in both refreshes, giving two opens. Each reopen makes the child unknown, so cmdline is read in both, giving two reads, even though a known process's cmdline would be read in only one of twelve. Our own stat must not be reopened. Since cmdline is now read at another pace, the stored check becomes the comm the child was renamed to, "reused", which the stat it was reread from carries.

The release part of the first test stays as it is: every opened file is closed once when the list stops being shown.